The main window's text boxes quietly cut off anything longer than Qt's default maximum length, so a long pasted entry loses characters without warning. They should accept input of any length. The window icon and top-left banner also need to match the project's source artwork pixel for pixel: the icon should be the 32-pixel desktop icon and the banner should be the 146×58 artwork. Neither should depend on decoding a compressed image when the window opens.

At present `CreateControl` builds each text box as a plain `QLineEdit` and never sets a length. That leaves Qt's default maximum, so longer input is truncated with no sign to the user. I will raise the limit to `std::numeric_limits<int>::max()`, which in effect removes it. The constructor of `FrmTallyvane` loads the banner and the window icon from PNG resources, so it relies on image decoding at startup. I will have it build both from uncompressed pixel data instead. Using `RawImage` with explicit dimensions and formats gives RGB888 at 146×58 for the banner and RGBA8888 at 32×32 for the icon. This way the window gets known pixels without any decoder. The resource files and the build step that generates them from the artwork still need a look. A data file whose size does not match the stated width, height and format is the obvious way this can go wrong.

The layout test should stop reading `:/images/banner.png`, since that resource is probably going away. It should compare against the source artwork under `SOURCE_DIR` instead. It should take the icon at 32×32 and check a few pixels against the desktop icon PNG, rather than only checking the available sizes. The banner checks keep the 146×58 size and sample one pixel near the lower left and one at the bottom-right corner. A test that types text longer than the old default into a text box and reads it back whole would pin down the length fix.